The cross-validation and permutation benchmarks still build the full gene-club analyzer object just to hand a matrix and labels to the evaluation routines, and they load the colon set through the old call that fills an analyzer and writes to a throwaway console stream. Data loading has moved to returning the loaded data or a failure, so these benchmarks should take plain loaded data instead. The benchmarks must still skip cleanly when a shared data set is absent, and they must measure exactly the same work as before.

Each benchmark in this file asks `analysisOfShape` for a `GeneClubAnalyzer`. It checks `geneCount() == 0` to decide whether the shared data is missing, and then passes `expressionMatrix` and `classLabels` to `assignFolds`, `crossValidate` or `permutationMaxGains`. Nothing here uses the analyzer's ranking state. The object is only a bag holding a matrix and labels. For the colon set, `colonAnalysis` creates an empty analyzer and an `ostringstream` for messages nobody reads, then compares `loadData`'s `LoadStatus` against `kLoaded`.

The reason for the change is the new loading interface. `loadData` now takes just the path and the expected gene and sample counts, and it returns a variant that holds `ExpressionData` on success. The neighbouring benchmark, the real-data study program and the evaluation tests all switch to that type, and they obtain ranked results through `rankGenes` or `runStartUp` when they need them. I will make every helper here return `ExpressionData`. The colon loader checks `holds_alternative<ExpressionData>` and moves the value out. The prostate loader and `syntheticAnalysis` brace-initialise it from the table values, or from the synthetic values and labels. Since the console stream is gone, `<sstream>` can be dropped from the includes.

I could instead keep `GeneClubAnalyzer` here and build one from the loaded data. The rest of the code is moving away from that object, though, and these benchmarks never need anything except the two fields. Keeping it would tie the benchmarks to a type whose role is shrinking, and it would copy the matrix into a wrapper for nothing. Returning the data directly is simpler. It also reads the same way as `loadSet` in the study program, which makes the two easy to compare. I will keep the local variable name `analyzer` in the benchmark bodies. Renaming it adds noise and changes no behaviour.

The skip condition is the point that needs care. The old check was `geneCount() == 0`. The new check is `matrix.empty()`, which is the same test provided the matrix holds one row per gene. The study program treats `matrix.size()` as the gene count, so I am confident of that. An absent file, a read failure, and a failure to assign classes all still fall back to a default, empty value. That keeps `SkipWithError` firing for shapes 0 and 3 when the shared files are missing. The synthetic shapes 1 and 2 always produce data, so they never skip. Moving the value out of the variant avoids copying a 2000 by 62 matrix on every benchmark setup. That cost sits outside the timed loop anyway, but there is no reason to pay it.

The timed loops keep exactly the same arguments: the same fold scheme and seed 0 for the folds, the same explicit settings with distinct-value cuts and the sum rule, default `EvaluationSettings` for the automatic run, and `kPermutations` with seed 1 for the permutations. The measured numbers should therefore be comparable with earlier runs. Only the field names at the call sites change, plus the reflowed formatting.

To verify, the benchmarks should compile against the new headers and run, with shapes 0 and 3 skipping with the "absent" message when the shared directory is missing. The behaviour worth pinning down belongs in tests. `loadData` on the colon file should yield data with 2000 rows and 62 labels. A missing path should yield the failure alternative rather than empty data. Leave-one-out counts computed from the loaded data should match what the analyzer-based path produced, which the real-data evaluation test already asserts through `correctLeaveOneOut`.